The command host accepts --endpoint settings, but the model list and the node list ignore them. Both still take their time limits from a global lookup. A user who changes the stall or answer limits at start-up sees no effect on those requests. The settings made at start-up should be fixed once and carried into the shared state, so every request honours what the user asked for.

Right now AppState is built by make_app_state() with no arguments. Both list_models and NodaraClient::get_nodes read their limits from the global endpoints() call: the model list reads stall_limit and answer_limit, and the node list reads stall_limit. Whatever main derives from --endpoint never gets into that state. I could make the global mutable and set it in main, but that hides an ordering dependency, and it lets the limits change after start-up. I'd rather pass the value in explicitly. make_app_state takes an Endpoints that defaults to {}, so callers with no settings get the shipped values. AppState keeps it as a const member. NodaraClient::create receives e.stall_limit before e is moved into AppState. The order matters here: reading e after std::move(e) would be a bug, and the code passes e.stall_limit to create() earlier in the function, before the move.

Other changes follow from this. list_models gains a const Endpoints& parameter. ChatHandles gains a shared pointer to a const Endpoints for the chat commands. The node client stores its own stall_limit, and main passes its e through. Whoever builds ChatHandles from AppState probably needs wiring as well, and I still need to check that. A test should build the state with non-default limits. It should then confirm that the model-list request carries both stall_limit and time_limit from those limits, and that the node-list request uses the configured stall limit.